The startup refuses to open the database when a named pipe sits where SQLite keeps its journal, because SQLite would otherwise wait forever. That protection is only exercised when the configured database route names the file itself. A route through a symbolic link, or a chain of links, must be refused in the same way, because SQLite keeps the journal beside the file the links lead to.

There is a second gap. A run killed while its exit backup was writing its snapshot leaves that snapshot beside the backup, as large as the database, along with SQLite's leftovers. Nothing removes them, and with the backup switched off no later backup ever would. The next start should clear them silently. It must leave alone a write still in progress, the backup itself, and any file the program did not make.

Today the startup test for a pipe beside the database only covers the database at its own path. The pipe is watched at the database path plus "-journal", and the window must not hang. That says nothing about a route set through txtDatabaseRoute that passes through one link or several. SQLite resolves those links and keeps its journal beside the real file. A check that looks beside the configured name could probably miss the pipe and let SQLite block. The sibling backup and file-copy tests are growing the same link cases, so the startup path should match them.

For the startup test I am turning it into a data-driven one. It gets rows for no link, one link ("collegamento.mdb") and a chain ("primo.mdb", "secondo.mdb", "terzo.mdb"). I build the chain from the last link backwards. Each link points by bare file name to the previous target, so every link is relative within the test folder. The route setting is saved as the first link. The pipe always stays at the real database path plus "-journal", because that is where SQLite would look. The expected outcome does not change: the database stays closed and the message explains why. If the startup check does not yet resolve links, it has to be made to, probably by sharing whatever the backup code uses. I still need to look at how the startup check finds the path today.

The second need is cleanup after a killed exit backup. The backup writes a snapshot beside the target before it replaces it. If the process dies mid-write, that temporary file and SQLite's journal beside it remain. Leaving this to the next backup is not enough. With the backup off there is no next backup, and the file costs as much disk as the database. So the start removes them whether CheckBoxBackup is "0" or "1".

The risky part is deciding what not to touch. Another instance could still be writing its snapshot. Removing that file would break a live backup, so a running write must be recognised and left alone. Files that merely share the backup's prefix are not ours. A user's "copia.bak.giugno" must survive byte for byte. The backup itself must also be left exactly as it was. None of this should produce a message box, since the user did nothing wrong.

The test uses InterruptedWrite to stage one write still running and one killed, both against the backup path. It plants a "-journal" beside the killed temporary file and a user file beside the backup. After MDIForm1::instance() comes up, I list the folder for "copia.bak*", hidden files included, and compare the sorted list. It must hold exactly the backup, the user file and the running write's temporary file. That pins down both that the killed leftovers go and that nothing else goes. I also compare the backup's bytes and the user file's contents, and check that no message was shown.

Running the test once with the backup on and once with it off guards against tying the cleanup to the backup setting. The link rows guard against a check that looks beside the configured name rather than the file SQLite actually opens.